The screen backdrop is dark navy all the way to the top. The explorer's white and yellow titles are readable on it, but the keyboards' black text line at the top is not. The top strip needs a colour where both light and dark text can be read. The demo card test should check readability by brightness, not by each colour channel.

Today the test decodes the back picture and checks every pixel channel by channel. Red must be zero, green at most 128>>2 and blue at most 128>>3. That encodes "navy-ish, dark", which suits white and yellow text and nothing else. The backdrop generator is gaining a steel-blue title band over the first 22 rows so that the keyboards' dark text line can also be read there. That band has real red and more green, so the channel checks would fail. They were never the real requirement anyway, which is about contrast.

So I express readability as luma. I expand the 565 channels to 0–255 and weight them 299/587/114. The cap is 110 everywhere, so light text still reads, and the floor is at least 80 for y < 22, so black text reads in the band. Steel blue 72,112,176 comes to about 107 before quantisation, inside both bounds. The gradient below stays under the cap. The test pins the band's height and keeps the white and yellow guarantee across the whole picture.